When image compression fails, the log says only "Image compression failed: could not transcode basis image". It does not say which image or which tile, and the encoder's own reason is printed as a separate line. A bad cache file's warning also omits the tile and image. An exception in a compression job is swallowed without any message. Placeholder tiles are listed in the image data under cache names that were never written. Each failure should produce one line naming the tile, the image key and the reason. Placeholder tiles should name no cache file.

Today `compressImage` computes each tile's cache name while it walks the levels and pushes it into `names` right away, before anything is encoded. `compressTiles` receives only the `uastc` flag. When it fails to encode, it prints a generic "could not transcode basis image" line. A tile that falls back to the magenta placeholder still has its name recorded, even though no `.basis` file exists for it. The same happens when writing the cache file fails. The error lines cannot say which image they belong to, because `compressTiles` never sees `job->key`. Meanwhile `BasisImageConverter::convertToData` prints its own messages about exit codes and missing executables, with no link to a tile. The `catch(...)` in `dispatchImageJob` only finishes the job and logs nothing.

I pass the whole `ImageJob` into `compressTiles` instead of the single flag. It needs both `uastc` and `key`, and the header declaration changes with it. Each `Tile` gets its index in the image's tile list and keeps its name alongside its path. For the reason, I give the converter's batch `convertToData` an optional per-image error vector. When that vector is given, the converter prints nothing and fills in why each image failed. The compiler can then print a single line per tile with the reason appended after " - ". The alternative is to leave the converter printing and add a compiler line after it, but that gives two lines per failure, and only one of them names the tile.

For the names, I stop pushing them during the walk. Instead `flush` pushes them after `compressTiles` returns, so each tile's outcome is known. A new `cached` flag says whether the cache file really holds this tile's Basis file. It is true for a tile opened from the cache, true for a fresh encode only if `Path::make` and `Path::writeAtomic` both succeed, and false otherwise. A tile that is not cached gets an empty name, and that empty name marks it as a placeholder.

Repeated tiles take `cached` from the tile they copy. When that first tile failed, the repeated one reports the reason recorded at the first tile's position in `encodedTiles`, since its encode is the one that stood in for both. Cache-load warnings now end with "re-compressing tile N of image KEY". A failed cache write also names the tile and the image. The zero-mips error gains the image key.

In `dispatchImageJob`, I catch `std::exception` separately to keep `what()`, and fall back to "unknown exception" for anything else. I log "Image compression failed: … for image KEY", then finish the job as before if it hasn't finished yet.

The tests should pin down the exact text. The damaged-cache test now expects "…, re-compressing tile 1 of image photo". A new test points every worker converter at `/bin/false` and compresses a 300 by 100 image, which should give three tiles. It expects exactly three lines, for tiles 0, 1 and 2, each ending in "- encoding failed with exit code 1". Each compressed tile should decode to magenta in both the BC3 and ASTC targets. The written image data should be tiled, sized 300 by 100 by 1, and list three empty names. The block decoders for that test come from a support header.